Several source and test files no longer match the project's formatter style: long expressions and brace initialisers wrap by hand, and some lines run past the column limit. Bring them back into line so a format check passes cleanly and later diffs stay small.

In extractArchive the MemberToExtract initialiser packs three fields onto its first line and two onto the next. The formatter wants one field per line once a braced list does not fit on a single line. Other files drift in the same way. In copyFileSafely the condition with copyBytes runs past the limit. The write call in copyBytes and the outcomes push in the test questions class wrap differently from what the formatter produces. The setTime utimbuf initialiser and a few EXPECT_EQ calls in the transfer tests also differ. I am changing whitespace and line breaks only, not behaviour. The field order and the casts of position and timestamp stay exactly as they are.

I could reorder or rename things while I am here. But mixing formatting with real edits makes review harder, so the tool's output goes in unchanged. There is no test to write. The existing test suite should still pass unchanged, and running the formatter again should produce no further changes.